Dialled forms of foreign phone numbers always start with "00", whatever the home country. That is wrong in places like the United States ("011") or Australia ("0011"). The line form of a foreign number should use the home country's own international prefix, as it would actually be dialled from home.

Today lineForm in PhoneNumbers handles a number whose country code differs from m_countryCode by returning "00", then the country code, then the national significant digits. That is only right where the international prefix happens to be "00". A user in the United States gets "0049…" where "011 49…" is needed. The class already exposes the home country's international prefix, and there is an m_internationalPrefix member. So I use that member for the foreign case and fall back to "00" when it is empty. It is probably empty when libphonenumber has no single prefix for the region. The header comment on lineForm needs updating to say this.

The fallback for unparseable text, which turns a leading "+" into "00", I leave as it is. That text never read as a number, so it has no country to go by. Tests should pin down three things. A German number from Norway gives "0049301234567". The same number from the US gives "01149301234567". A region without a known prefix still gets "00".